Several parts of the platform code each carry their own private helper that turns an errno value into message text. One of them also has its own hand-written directory walk that clears out temporaries left behind by killed saves. Some helpers use the C library's text and others use Qt's, so the same failure can read differently depending on which path reported it. The save-in-place code should turn errors into text and clear stale leftovers the same way the rest of the project does. The behaviour users rely on must stay as it is: only our own day-old temporaries are removed, and the failure reasons stay readable.

Today the replace code has a file-local `systemReason` that wraps `std::strerror` in `QString::fromLocal8Bit`. Every failure path in `write`, `syncFolder` and `WriteAll` goes through it. The copy code and the database log code each keep an identical copy, and the path helpers call `qt_error_string` instead. `removeStaleTemporaries` does its own `opendir`/`readdir` loop over the target folder, using "." when the folder is empty. For each entry it checks that the raw `d_name` has our ".hv-" start plus eight letters from `kTemporaryLetters`. It then runs `fstatat` without following links and requires a regular file owned by `geteuid()` whose mtime is more than 24 hours old before calling `unlinkat`.

The duplicated error helper is plain repetition, and I am replacing every use with `SystemError::Text(errno)`. That covers the `WriteAll` ENOSPC case on a zero-byte write, which becomes `SystemError::Text(ENOSPC)`. After this, the copy, log and path code all produce their text from one place. The stale sweep is the more interesting part. Other code in the project probably needs the same "remove my old leftovers by name and age" walk, so I am moving it to `StaleFiles::Sweep`. This file then only has to say what counts as ours and what counts as stale. I would rather do that than keep a second raw directory loop here beside a shared one.

The shared sweep works on `QString` names and a `struct stat`, so `isTemporaryName` has to take a `QString`. The new version checks `startsWith` on the prefix and a total length of prefix plus `kTemporaryLength`. It rejects any character above 0x7f before passing it to `std::strchr` against the allowed letters. Without that guard, a non-ASCII character would be truncated to `char` and might match by accident. `std::strchr` against the letter table stays, so `<cstring>` remains, while `<ctime>` and `<dirent.h>` go. The age test becomes a lambda calling `StaleFiles::OlderThan(status, 24 * 60 * 60)`, so the one-day threshold is unchanged. The folder is handed over through `NativePath::FromNative`.

Several edge cases need checking rather than assuming. The old loop itself refused links and non-regular entries and skipped files owned by other users. That mattered in shared folders and for the superuser. The new call site no longer states these checks, so `Sweep` itself must do them. I still need to look at it and confirm it stats without following links and filters on regular files and `geteuid()`. I also need to confirm what `Sweep` does with an empty folder, which the old code treated as the current directory. A stray name that is not valid UTF-8 cannot decode to something matching our pure-ASCII pattern, and removing the file must still use the native bytes rather than a re-encoded name. Finally, the third field passed to `Sweep` is left at its default. I need to check what it means so I am sure nothing extra gets removed.

I am shortening the comment above `removeStaleTemporaries` to the reason the sweep exists and the one-day figure. The naming, type and ownership rules then belong with the shared sweep instead of being restated here. The other files drop their own `systemReason` copies in the same way.

Tests should pin down four things. First, a `.hv-` file with eight allowed letters, owned by us, older than a day, is removed when a save runs in that folder. Second, one younger than a day survives. Third, a wrong length, an uppercase or non-ASCII letter, a symlink or a directory under a matching name is left alone. Fourth, a save into a relative path with no folder part still sweeps the current directory. Error text tests should check that an unwritable target and a full disk give the `SystemError::Text` wording for the matching errno.